Opening a query from a client window is slower than it should be. Windows send the same few query texts over and over; a new document, for instance, asks for the day's last number and the highest identifier. Each time, the server parses and translates the text from scratch, and that translation costs more than actually running the query. I want repeated opens of the same text on the same provider to skip that cost, across all sessions. The command guard and the logging of rejected texts must behave exactly as they do now, and memory must stay bounded.

Today `RowReader` calls `translateOrRefuse` with `optionsFor(&provider)` on every open. That function first asks `sql::commandGuardRefuses` about the text as the client wrote it, logging and refusing if needed. It then runs `sql::translate`, turning a `SqlError` into a logged rejection and a `DatabaseError` `QueryError`. Nothing is remembered, so a window that opens the same text a hundred times pays for a hundred parses. The storage layer is getting its own per-connection cache of prepared statements. The translation step above it is the remaining repeated cost.

A translation depends only on the text and on the provider's declared columns, through `optionsFor`. So it can be kept in one process-wide table keyed by provider pointer and text, shared by every session and guarded by a mutex. I split the guard out of `translateOrRefuse` into its own `guardText` and call it before any lookup. A refused text is then refused and logged every time, never served from the table. Failed translations are not stored either, so each failure is translated again and logged again. The `kind != Select` check stays after the lookup in `RowReader`, so a kept non-query still gets its rejection logged.

Keying by pointer is only sound while the provider outlives the entry. I therefore keep entries only when the provider lies inside the server's own `providers()` list. I test this with `std::less` on the list's data range, because raw `<` between unrelated pointers is unspecified. A provider from elsewhere, say a temporary, is translated and returned without being stored. This does assume the list isn't reallocated or changed while entries live. I'd like to confirm that `providers()` is fixed for the process.

For bounds, texts that embed literals are all different, so the table could grow without limit. An LRU would be neater. But a plain cap of 1024 that clears the whole table when reached is simpler under a mutex, and it is enough: the hot texts come back right away. The lookup and the insert take the lock separately, with translation done outside it. Two threads may then both translate the same text, and the second insert just overwrites with an equal value. `sql::Translation` has to be cheaply copyable for returning by value to be worth it. It probably is, through Qt's implicit sharing, but it needs a look.

Tests should pin down several things. A guarded text is refused and logged on its second open as well as its first. A text that fails to translate logs a rejection every time. A non-select text opened twice is rejected twice. The same text under two providers with different columns gives different column lists. And opening the same select twice returns identical columns and parameters.